The FOCEI gradient code and the nearby packing and mode-finding code no longer follow the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch, and several if/else pairs and case bodies are packed onto single lines. Comments in the mode-state declarations are misaligned, and there is a stray double blank line. This makes the numerically dense gradient code harder to read and review, and it produces formatter noise in unrelated edits. The files should be brought into line with the formatter's style without changing any behaviour.

FoceiGradientAt holds the densest code here. For each individual and each packed parameter it switches on Packing::Kind and builds a per-parameter total and a dGradient vector. The layout has drifted from the style the rest of the code is probably formatted to. The case labels in that switch are not indented relative to the switch. The combined PredictMoved guard and the second-derivative assignment into modes.second_ each run well past the width the other lines keep to. The choice between kLlt.solve and 0.5 * hInverse is written as an if and an else on one line each. The same patterns show up in Packing::Unpack and Packing::Bounds, where every case is a one-liner. They also show up in Modes::FindModes and ReviseModes, in the Modes constructor's initializer list, and in the trailing comments on the member declarations.

None of this is a bug. It is most likely formatting done by hand, or code written before the formatter settings were applied. The cost is readability: the Theta case alone mixes an early continue, a loop over observations and nested q > 0 terms. When its case labels line up with the switch, the structure is hard to scan.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would just create a new, slightly different convention. Accepting the formatter's output keeps later diffs free of whitespace churn. The formatter also sometimes joins lines, for example the Modes constructor's initializer list, and it re-wraps others such as the IndividualDerivatives call. That suggests the column limit is wider than some of the manual wrapping assumed, so I take its output as it comes. The one judgement call is the ternary for dv in the Additive/Proportional case, which the formatter splits at ? and :. That reads fine, and I will leave it.

The risk in a pure reformat is an accidental change in meaning, so I need to check a few spots. In the Theta case, the continue must stay inside the if (e >= 0) block, after result[p] += total. Otherwise the η-linked θ path would fall through into the observation loop. The unbraced if/else statements that get split over lines must keep exactly one statement per branch. In FindModes, the branch after the step computation that sets active[i] = 0 or searching[i] = 1 has to stay exclusive. The `if (restart[i]) l_[i] = ...` in FindModes only wraps its body, and the guard is unchanged. The Omega, Additive and Proportional cases must each still end in break. The outer if (q > 0) that subtracts kc.dot(dGradient) must stay after the switch.

Beyond this file, the same pass touches the packing source, where Unpack, Bounds and NaturalEstimates get re-wrapped. It also touches the Modes header, where the trailing comments on eta_, g_, sensitivity_, l_, plain_ and plainIndex_ get realigned, and the Modes implementation. No declarations, signatures or values change anywhere, so no callers need updating. Other files in the project may still be out of style and probably deserve the same treatment, but that can be a separate pass.

For testing, the point to pin down is that nothing numeric moves. The build should compile without new warnings. The existing tests for the FOCEI objective and gradient should pass unchanged, ideally including a comparison of the analytic gradient against finite differences. Any fit regression should reproduce the same estimates and the same simulation count bit for bit. If the project has a format-check step, it should now pass cleanly on these files. That keeps them from drifting again.